OnDeviceFrame marks the profiles stale in two separate branches, each with its own comment and lock. The two conditions have drifted apart, and the frame-driven branch takes the profile lock while the camera's frame is still held. I want one place that decides when profiles are filled or marked stale, with behaviour per mode unchanged.

Today, when pictureOnDemand is set, OnDeviceFrame marks profilesStale under profileSection and sets cursorStale. Otherwise it locks the camera frame. Then it either calls FillProfiles, when profilesShown is set, or marks profilesStale a second time under profileSection, still inside the frame lock. So the same "nobody fills them now" fact is written out twice, and one copy holds profileSection while holding LockFrame's picture. That nesting probably costs nothing today, but it ties the two locks together for no reason.

I will read both flags once and compute whether this frame fills the profiles: not on demand and shown. Whenever it does not, I mark profilesStale before any frame lock is taken. The cursor logic then splits only on onDemand. The outcomes stay the same: the on-demand path marks both stale, the shown path fills profiles and samples the cursor, and the hidden path marks profiles stale but still samples the cursor. A test should pin those three combinations of profilesStale and cursorStale after one frame.